DotMobile and OneLine each keep their own private helper that turns a Color into the text used in debug dumps, and both call the diagnostics ColorTools library with the AppleSimple collection. The two copies can drift apart, and canvas code depends directly on a diagnostics header. I want one shared canvas-level way to describe a colour in debug output, used by both classes.

DotMobile::DebugProperties builds a tab-separated header line and a values line. The border and fill colours go through a `described` helper in an anonymous namespace, which calls ColorTools::GetNameRGB_DescString with ColorTools::ColorCollection::AppleSimple. OneLine::shapeBlocks has a byte-for-byte copy of that helper for a curve's BorderColor and FillColor. Two copies means a change to the naming collection has to be made twice. It also means canvas sources include "diagnostics/ColorTools.h" only for this one call.

My plan is a small canvas header, ColourDescription, with a `colourDescription` function. It keeps the same ColorTools call and collection, so the dumped text stays the same. Both files drop their local `described` and the ColorTools include and use the shared function instead. I keep the field order and separators of both dumps unchanged. Only the line wrapping moves, because the new name is longer. Other canvas files that build colour debug strings the same way probably need a look too. A test should pin down the exact DebugProperties and shapeBlocks output for known colours, so the move cannot change a single character.